Loading and saving large store files is slow. A store with many entries, such as the analysis cache with its fingerprint vectors, is parsed entry by entry into generic JSON values on a single thread, and is saved the same way, with every value built as a JSON object before it is turned into text. Reading and writing such files should use the machine's cores and avoid the intermediate JSON. The rules must not change: entries arrive in file order on the calling thread, unwritable entries are left out, the output text is byte-for-byte the same, and any damaged entry fails the whole read.

Right now `readEntries` walks the text once with a `JsonReader`. It records `version`, and for the wanted member it calls `reader.readValue()` on every entry, handing the resulting `Json` to `add`. Only after `reader.finish()` does `requireVersionAndMember` check the version and the member, so `add` may already have run for a file that turns out to be unusable. `compactText` loops over the map, calls `encode(value)` to get a `Json`, and serializes it with `json::appendCompact`. On failure it rolls the output back to a mark, which drops that entry. Everything runs on one thread, and every value passes through a generic `Json` tree even when the caller has a concrete type and could write or read it directly.

I want to split reading into two stages. The first is cheap and stays sequential: one pass that checks the version and the member and records each entry's key and the raw span of its value, using `skimValue`. It moves into the source file as `entrySpans` and takes over the old checks. The errors keep the same messages, and they are now raised before any entry reaches `add`. The second stage is the costly one. A caller-supplied `decode(JsonReader&)` reads each span strictly, with `finish()` called afterwards. It runs in chunks that can go on several threads and returns concrete values, not `Json`. `add` still runs on the calling thread, in file order. Because `decode` runs concurrently, it must not touch shared state, and I'll say so in the comment.

Writing mirrors this. `compactText` takes an `append(std::string&, const Value&)` that writes text directly or throws. Each chunk builds its own piece in which every member begins with a comma. A failed entry is cut back to its mark, comma included, so a piece never starts with a stray separator from a dropped entry. When the pieces are joined, I drop the leading comma only from the first non-empty piece, which still works when an entire first chunk fails. Before the first append I reserve an estimate based on the first piece times the chunk count, so the output isn't copied again and again as it grows. The header text moves into a small helper.

Both stages share one helper, `inOrderedChunks`, built on `platform::BoundedParallel::run`. It uses a chunk size of 2048, a width of `hardware_concurrency` clamped to between 1 and 8, and no stop token. With one chunk or none it just calls `work` inline, which avoids thread overhead for small stores. It also covers the empty map: `work(0, 0)` yields an empty piece, and the output is the header plus `}}`. Finished chunks wait in a map keyed by index and are consumed as soon as the next expected index is present, so few results are held in memory at once. I'm assuming an exception thrown inside `decode` or `work` is passed back to the caller by `BoundedParallel`; that needs a look.

The signature change breaks every caller. The test helper `entriesOf` has to pass a decode lambda that calls `readValue()`. The existing compactText tests switch to append lambdas. Store code such as the analysis cache should gain direct readers and writers for its entries instead of going through `Json`. `writableObject` keeps its `encode` form.

The tests should pin ordering and joining across several chunks. I plan to write about 9000 entries, with one refused by `append` and one key that is not valid text, and check that 8999 entries come back. The keys should arrive sorted and each key should match its value. The text should parse as normal JSON. Damaging a single entry in the middle must make the whole read throw. The existing exact-text expectations, including the empty map, stay as they are to show that the output is unchanged.